The merge job is going to ask the user where to save the joined MP3. It does that through a save-file dialog that opens in a start folder and proposes a file name. The scripted test host cannot answer that question today, so no test can drive a merge through that step. The host needs to answer it and to record it. Tests should queue the answers in order, and when nothing is queued the answer should be "cancelled". Tests should also be able to check which folder and which name were offered each time.

ScriptedHost is the test double for JobHost. For most kinds of question it keeps a deque of scripted answers. It pops the front answer, or a fixed default when the deque is empty: yes, OK, overwrite Yes, StopSource, Ignore, or the start folder itself in ChooseFolder. It also records what it was asked in vectors such as questions and overwriteAsked. JobHost is gaining a virtual ChooseSaveFile that takes a title id, a start folder and a proposed name. Its base default returns nullopt, meaning "cannot ask", which is right for the command line. As long as ScriptedHost only inherits that default, tests cannot script a chosen path.

I will add a saveFileAnswers deque of optional strings and override ChooseSaveFile so it pops from it through the existing Pop helper. The fallback is an empty optional, matching the base and meaning cancelled. ChooseFolder falls back to the start folder, and I could copy that, but silently writing to a made-up path would hide a test that forgot to script the answer. Cancel is the more honest default. Each call also pushes "start|name" into saveFileAsked. One joined string is easy to compare, at the cost of assuming neither part contains '|'. That holds for test paths. The title id is ignored, as it is in ChooseFolder.

Tests built on this should check four things. A queued path is returned. An empty queue gives cancellation, and the merge probably stops cleanly. Several calls take answers in order. The recorded start folder and proposed name are the ones the merge code is meant to offer.